When the radio is pointed at a device that is not a parallel port, such as /dev/tty with no terminal behind it, open fails with ENXIO. The port-claim error then blames a missing ppdev driver and suggests loading it. That advice is wrong and sends the user looking in the wrong place. The message for ENXIO or ENODEV at open should talk about the parallel-port driver only when the path really is a ppdev device. For anything else it should say the path is not a parallel port, give the system's reason, and point to a device like /dev/parport0. It should still fit on one line.

Today claimFailure works from the step and errno alone. For an open that fails with ENXIO or ENODEV it falls into the switch, and judging by what the tests expect, that branch says the ppdev driver is not loaded and talks about modprobe. Those errno values only mean "nothing behind this device node". Any driver can return them. A terminal node with no controlling terminal gives ENXIO, and so does a ppdev node whose driver has gone. Errno cannot tell these apart. The node itself can: a ppdev device is a character device with major PP_MAJOR.

So, only for the open step with ENXIO or ENODEV, I stat the path. If it is not a character device, or its major is not PP_MAJOR, I return a different message. It says the path is not a parallel port (ppdev) device, gives strerror, and suggests /dev/parport0, with no mention of a driver. I could call ::stat directly, but PpdevPort already reaches the system through PpdevSystem so the tests can use a fake. That means stat joins that interface: RealPpdevSystem forwards to ::stat, and claimFailure takes the system as an argument. Both call sites in PpdevPort::open have to pass it. The new header includes are for PP_MAJOR and major().

If stat itself fails, for example with EACCES, I cannot tell what the node is. In that case I keep the usual driver advice rather than guess. Block devices, sockets and character devices with other majors all count as "other". Errors at the ioctl steps stay as they are, because the open has already succeeded there.

The fake needs a stat override with a settable file type, major and stat errno. By default it reports a ppdev character device, so existing tests keep their behaviour, and the call is not recorded because it touches no device. A table test should then check each case: ppdev with ENXIO and with ENODEV still blames the driver, and so does the case where stat fails. A tty major, another character major, a block device and a socket should all get "not a parallel port" plus the strerror text, with neither "driver" nor "modprobe" in the message. Every message should start with "cannot use /dev/tty: " and have no newline.